A class template that names objects between its closing '}' and the ';' (for example "template <class T> class A { } a;") is accepted today with no error. Such a declaration is meaningless, because a template cannot declare objects without template arguments. The parser should reject it with a clear message that tells the user to end the class with '};' and to declare the object afterwards as 'A<...> a;'. Attributes after the '}' and declarators after an explicit specialization ("template <> class A<int> { } ai;") must stay legal.

In CheckClassEnd the parser classifies what follows the closing '}' of a class into a ClassEnd result. If the file ends first, it reports a fatal error and returns false. For END_DECLARATORS it currently rejects only a refinement at class depth 1 or less. A class template with declarators passes through, so "template <class T> class A { } a;" is silently accepted. I want a second check placed before the refinement check. It takes the template head from def.GetClassDecl()->GetTemplDef() and steps over its first token, the 'template' keyword, to the '<' with TokenScan::NextSignificant. One more step gives the first token inside the brackets. If that token is '>', the class is an explicit specialization, which is a real class and may declare objects, so it stays legal. Looking at the head's tokens directly is simpler than asking the template node whether it has parameters, and it probably matches how the source is spelled.

Attributes must not trigger the error. When the first token after the '}' is '[' or a name that CBaseParser::IsAttributeName accepts, such as __attribute__, the template is left alone. Every pointer in the chain can be null (no class declaration, no template head, no first token), so each step is guarded. The message quotes the offending text with ClassEnd::Quote and suggests "A<...> a;". The tests should pin down that exact text for a plain template with a declarator, and should check that both an attribute after a template body and a declarator after an explicit specialization produce no error. The existing refinement test is renamed to cover both rules.